Reading a lone number field, such as a number between two texts in a record or a count before a run, costs more than it should. The fast reader for the writer's number form always looks ahead for commas over a wide stretch, as if many numbers followed, and that work is thrown away when only one number is read. I want a lone number in the writer's form read quickly, with every result unchanged: values, the sign of zero, errors and item numbers, near the end of the data too, and runs read afterwards.

Right now number(), writerReal(), bounded() and int32() all try writerNumber() first and fall back to their slow paths when it refuses. writerNumber() is built for runs: it finds the commas of 64 bytes ahead, keeps them in commas_, and decodes items by walking that mask. For a field read alone, after a text or as one of only a few numbers, that scan is mostly wasted. Nearly every record layout reads such fields, so the cost adds up.

I'll add writerNumberAlone() and call it from those four entry points. It is SSE2-only: with at least kAloneWindow (16) bytes left, it loads 16 bytes at pos_, compares them with ',' and takes the first comma with ctz. I OR in bit 16 so that a window with no comma gives length 16 instead of an undefined ctz. The longest item in the writer's form (a sign, nine digits, a blank) plus its comma fits in 16 bytes, so any item that is not in that form is left to decodeWriterItem to refuse. I reuse decodeWriterItem rather than a second decoder, so both paths accept exactly the same bytes. On Number I bump item_, step pos_ past the comma and set commas_ to 0, since the mask found earlier no longer matches pos_. The comment says the other paths drop the mask the same way; I probably want to check that. On NineDigits I hand over to writerNumberNearEnd(), which probably does the careful nine-digit handling. On any other result I return false with nothing consumed, so the slow path reads and reports it. Near the end of the data, and on targets without SSE2, I keep the existing behaviour.

The edge cases are the length boundary, which changes how many bytes are at hand, the sign of -0, nine and ten digits, decimals, inner blanks, and bad bytes. Each must read the same as before and fail at the same item number.

One test should put each of those items between two texts, with 0 to 40 bytes of padding after them. That makes every item pass through the 16-byte path, the near-end path and the general path, and the test checks the value, signbit, itemNumber() and the text that follows. A second test should mix writerNumbers() runs with lone number(), int32(), bounded() and writerReal() calls. That pins down that dropping commas_ leaves the next run reading from the right item.